When the fiscal year comes before the first plan law starts, the strategic plan export gets the targets' end date wrong. No new plan has started by that year, so the computed final date comes out as "31/12/" followed by a nonsense year, not a real date. Such a year should take its end date from the earliest registered plan instead: that plan's start year plus three. This matters because municipalities can export fiscal years before their first registered plan takes effect, and the invalid date ends up in the target layout files.

Today planFinalDateSql builds a SQL expression. It takes MAX(C.ANOINI) over the new plan laws in PPA_CADASTRO (TIPO_LANC 'NV', MODULO 'PPA') with ANOINI not after the quoted fiscal year, casts it to an integer, replaces NULL with 0, adds 3, and prefixes "31/12/". That works from the first plan's start onward. For a fiscal year earlier than every ANOINI, though, the subquery finds no rows. MAX returns NULL, the COALESCE turns it into 0, and the result is "31/12/3". That is the bug.

What I want is a fallback: when no plan starts by the year, use the earliest plan. The natural way is a second subquery, SELECT MIN(C.ANOINI) over the same set of new plans, placed as the second argument of an inner COALESCE ahead of the existing outer COALESCE to 0. The two subqueries share their FROM/WHERE text, so I will hold it once in a local string and substitute it twice rather than repeat it. I will also move the integer cast outside the inner COALESCE, so both branches are cast the same way. I considered capping the year in application code, but the date lives in SQL that goes into the target query, and keeping the whole rule inside the expression avoids an extra round trip. The comment above the function also needs a sentence saying that the earliest plan gives the date when no plan starts by the year.

Some edge cases. If the year matches a plan's ANOINI exactly, the `<=` comparison still selects it, so nothing changes there. Years after the latest plan still take the latest plan that starts by them. The MIN fallback only applies when the MAX subquery yields NULL, so existing results for 2013 through 2021 should not move. Another point still needs a look: ANOINI may be stored as text. If so, MAX and MIN compare strings, but four-digit years sort the same way as text and as numbers.

In the tests, PlanLawsAndTargetEndOverTheFiscalYears already covers 2013 through 2021. I will add a 2009 case that expects the in-force law list and "31/12/2013". That is the same date as 2013, because the first plan probably starts in 2010 and ends three years later. The comment above that test should say that before the first plan, the targets end relative to the first plan's start. This case pins the fallback precisely: under the current code it would produce "31/12/3", and with the fix it matches the earliest plan.

While I am in the test file, a few lines run past the column limit. These are the long target description call in the fixture, the two expected warnings in PlanLawsMissingFromTheRegisterAreWarned, and the missing-PDF warning in FollowUpsOfDecember. I will wrap them. For the missing-law warnings, a small lambda that takes the row and the law number and builds the ADVERTENCIA text with the shared howToFix suffix reads better than two near-identical long literals. The expected strings themselves must stay byte-identical, so the wrapping only splits literals and does not change them.

Finally, I should check that the golden XML files generated for the existing years are still identical, since only the pre-plan year's output should differ.